The software Direct3D 9 device draws every frame on a single thread. Frames are also handed to the presenter without the swap interval the application asked for. Drawing should spread across a configurable number of threads, defaulting to one per processor, so larger back buffers run at usable frame rates. Presenters should be told whether to wait for vsync.

Today the device's constructor moves in the profile and the presenter, copies the creation parameters, then builds the swap chain. Present packs the back buffer's width, height, a pitch of width times four and the texels into a PresentedFrame, and that is all the presenter learns. A real window presenter therefore can't honour D3DPRESENT_INTERVAL_IMMEDIATE against the default interval. I am adding the PresentationInterval from presentParameters_ to the frame, since PresentedFrame has to carry it anyway.

For threading, I give the device a TileWorkers pool. The constructor builds it from DeviceCreation::rasterThreads, where 0 means one thread per processor and the count includes the caller. I own it through a unique_ptr member so the header only needs the include. The factory passes its config value through. The triangle pipeline's draw path probably still needs a look so it splits work across the pool's tiles. Tests should pin two things: rasterThreadsUsedLastDraw matches the requested count after a draw, and frames drawn with 1 and 2 threads are identical.